The stock picture address is built from a file name that arrives in the order service's answer and is used exactly as given. A name such as "../x", "x?y" or one with an encoded slash makes the app fetch a different resource from the stock store. Only a single name inside the stock picture folder should be requested; anything else should show no picture.

Right now `stockPictureURL` joins the stock store's base, the picture path and `fileName` with no check, and returns a plain string. Because the name comes from the order service, it can carry dot segments, slashes, backslashes, a query or fragment, or percent-encoded versions of these, and the resulting URL then points outside the picture folder. I put the check inside `stockPictureURL` and return `std::optional<std::string>`, so both places that build the address get the same rule: `MainView::showStockPicture` and the fuzz `checkStockAddress`. Both need updating to unwrap the result and skip the picture when it is empty. I reject bad names rather than escaping them, so that a plain name like "a b.png" still passes through exactly as given; `url::URL::create` probably turns that down later anyway.

Names to reject are "", ".", "..", anything with '/', '\\', '?' or '#', and percent escapes for dot, slash and backslash in either letter case, such as "%2e%2E", "..%2Fsecret" and "a%5cb". A unit test should show that "fence.png" maps under the stock folder, that "a b.png" is kept unchanged, and that each of those names gives no value. The fuzzer should also check that the parsed path starts with `kStockPicturePath` and has no further slash after it.